When generating a composite model, the run always reserves the connection pass's temporary model name, even when it will never write that file, for example with mmCIF output. The reserved names should match exactly the files a run actually writes.

Right now write_built_model decides inline whether to go through the connection pass: s.conn > 0 and Gvars.output_format != 2. If so, it writes rebuild_temp_name() first. The composite path in generate_composite_and_exit builds a child rebuild_settings with par_file = s.output and conn = 4.5. It then calls claims.own("temporary model", rebuild_temp_name()) with no condition, while the neighbouring claims for the pars echo and the frame list are already gated by rebuild_echoes_pars and rebuild_writes_frame_list. Under mmCIF the temp file is never produced, so the claim is false. The root cause is that the rule exists only inside the writer.

I will lift the rule into a public predicate, rebuild_writes_temp, next to those two gates and declare it in the header. write_built_model and the composite claim will both use it, so the two cannot drift apart. I also require the source to be frames or pars, the builds that reach write_built_model. Other sources probably never run the pass, so the claim should not hold for them. A test should check that a composite run with mmCIF output does not reserve the temp name, and that a PDB run still does.